A render that is stopped from outside can still leave a half-written temporary file beside the output. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are cleaned up today. A CPU or file-size limit, a timer, SIGUSR1/2, a closed pipe or a profiling alarm kills the process and leaves the temporary file behind. A signal that arrives just after the file is created can do the same, or one that lands on a render thread. Errors should also quote the file name, as the loader already does.

Today `stage_file` installs handlers for the four signals in `kCleanedSignals`. It then opens the temporary file with O_EXCL and calls `track_pending` afterwards. A signal between the `open` and the tracking leaves an untracked file, and the handler does not remove it. The handler can also run on any thread, including the render workers. I want to clean up every signal whose default action ends the process and that a user, a shell or a limit can send: SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGPIPE, SIGVTALRM and SIGPROF. I leave out fault signals like SIGSEGV, because nothing is safe to do after a fault. For the race, I would rather block the signals around the open-and-track step than try to make the handler find stray files. A small RAII class in the header can save the mask with `pthread_sigmask` and restore it. A pending signal then runs its handler once the file is tracked. The render threads inherit the mask if they start while one of these objects lives, so the signals always reach the thread that stages files. The render tool should start its workers under one.

The signal test should loop over all twelve signals. It should check that the child dies of that very signal and that nothing is left in the directory, listing each file it finds. The test helper should gain an RLIMIT_FSIZE limit with SIGXFSZ ignored, for other tests. Error messages should go through `quoted_text`, and the tests should expect the quoted names.